Listing the table names of a database file reads every table's full header just to get its name. This is wasteful on files with many tables and slows down opening a document. Listing names should do only the reading it needs, return the same names as before, and still report damaged files.

Today GetTableNames loops over Directory_.TableCount(), fills a whole TTableHeader through ReadTableHeader for each table, and keeps only TableName(). The name sits at the start of the header, at kTHTableName, so nearly all of that reading is thrown away. Rather than add a lighter variant of ReadTableHeader, I want the loop to read just the name. For each table I take TableHeaderOffset(i), call ReadExact for kNameFieldSize bytes at offset plus kTHTableName, and build the string with FixedTextLength so trimming follows the fixed-field rule. The same change also adds a TTomeLockScope around OpenDocTables, which probably groups the per-table work under one lock. That call site is worth a look too.

Bypassing ReadTableHeader means I may lose whatever checks it makes on the offset. So I reject an offset below kFixedAreaSize with RaiseDamaged before reading. Whether ReadTableHeader checks more than that still needs a look. Tests should pin down that the names match the old full-header path, including a name that fills the whole field with no terminator. They should also check that a header offset pointing into the fixed area is reported as damaged.